This source file fails the project's formatting check, which probably runs the configured C++ formatter. The one-line body of the `integer` helper is collapsed onto its signature. The continuation parameters of `mapBufferRange` and `vertexAttribPointer` are not aligned under the opening parenthesis. The backslashes of the `VELARO_SWAP` macro are padded out to a far column. One `VELARO_SWAP` invocation is wrapped even though it fits on a single line. The file should be reformatted to match the project style, with no change in behaviour, so the check passes and later diffs stay clean.

The file hooks GLEW entry points. It saves the original function pointers in `g_saved`, installs wrappers that call `record(...)` and forward to the saved originals, and `swapEntryPoints(bool install)` swaps them in or back out through the `VELARO_SWAP` macro. The logic is fine. The problem is layout that disagrees with what the formatter expects. `integer(GLuint)` is written as a single-line function. The second parameter lines of `mapBufferRange` and `vertexAttribPointer` sit two columns short of the open parenthesis, probably because the names were shortened or the functions renamed without realigning them. The macro's line-continuation backslashes are padded to a column well past the longest line. The `__glewDisableVertexAttribArray` swap is broken across two lines although it fits within the column limit.

I want exactly the formatter's output here rather than a hand-tuned variant. Whatever I produce by hand must survive the next formatter pass unchanged, or the check keeps failing. That rules out keeping the short-function one-liner. It also rules out keeping the wide backslash column for readability. The style evidently aligns escaped newlines to the longest macro line, so the backslashes line up just after `#define VELARO_SWAP(glewName, field, hook)`. Parameter continuations align to the opening parenthesis. The column limit is wide enough that the full `VELARO_SWAP(__glewDisableVertexAttribArray, ...)` call goes on one line.

The main thing to watch is that nothing but whitespace moves. The macro body still needs every line except the last to end with a backslash, and the closing brace keeps no trailing backslash. Otherwise the `if`/`else` in the expansion would break or swallow the next invocation. The wrapper signatures, the `record` argument lists and the order of the swaps all stay as they are. Other files may need the same treatment if the check covers the whole tree, and those still need a look.

No new behavioural test is needed, since the compiled result is identical. The formatter check itself is what should pin this down: running it in verify mode on this file should report no differences. The existing tests that install the hooks, make GL calls and inspect the recorded entries should pass unchanged, confirming that the macro still expands correctly after the rewrap.